The work session's data members use a mix of capitalised names (WS, Slug, C, Cfg) that break the project's lower-case member naming. I want them renamed consistently, with every caller updated, so the code reads uniformly and the build keeps working.

The session type exposes its workspace settings as `WS`, and the item creation code reads `session.WS.project` and `session.WS.user_id`. The first fills in a default project when none is given. The second picks the current user in the owner options. The session is being moved to lower-case member names, probably as part of a wider naming cleanup, since its header comment now speaks of slug, ws, client and cfg. Once `WS` becomes `ws`, these two reads no longer compile and have to follow.

There is no behaviour change. The project fallback order stays as it is: the explicit project first, then the workspace default, then the first listed project. The owner default stays as it is too. I'll search for any remaining `.WS`, `.Slug`, `.Cfg` or `.C` uses elsewhere, including `SignedIn`'s fields. The new command-line tests running the real program cover ls, show, open and branch, not item creation, so they do not confirm that item creation still picks the same defaults.